Tests that start a child process often need to wait for particular lines on its output, such as a sim announcing its port or pty. Today only the sim wrapper does this, with its own inline poll/read loop. Reading whole lines up to a deadline should be a general capability of Process that any test can reuse, and it needs its own tests.

Right now the SimProcess constructor holds its own loop. It polls process_->output() against a deadline built from announce_timeout_ms, reads in 256-byte chunks and appends them to text. It only parses whole lines, because a port number may arrive in pieces, and it stops once port_ and pty_ are set as wanted. Nothing in that loop is specific to the sim except the parsing of each line. So I'll move the loop into Process as ReadLines. It hands each whole line without its line feed to a callback, returns true when the callback does, and returns false on EOF, on a read error, or when the timeout passes. It can also append every byte it read to a caller's string, including bytes after the stopping line, so SimProcess can still quote the full output in its error. SimProcess then keeps only its parsing in the callback and no longer needs poll.h or unistd.h. process.cc picks up poll.h, and the header needs functional.

The test should cover a line that arrives split across writes: "tw", then after a sleep "o\n". Lines must come back as "one" and "two", and reading must stop at "two" even though "three" follows. It should check that the text starts with "one\ntwo\n". It should also check a false return when the output ends, and a false return on timeout against a silent sleep, well under its own 30 seconds.